The update manifest reader rejects C0 control characters (other than tab) and DEL, but it still accepts the C1 controls U+0080 to U+009F. The manifest is UTF-8, so these arrive as the two bytes C2 80 to C2 9F. Such a manifest should be refused like any other control. Ordinary non-ASCII text must still be accepted, including characters whose continuation bytes fall in 80 to 9F.

Today ManifestFields::Read strips a trailing '\r' from each line and runs a byte-wise lambda over it. The lambda flags bytes below 0x20 except tab, and 0x7f. It judges single bytes, so a C1 control encoded as UTF-8 gets through untouched. I can't just add 0x80–0x9F to the byte test, because those bytes also appear as continuation bytes in valid multibyte characters. A CJK character like e7 89 88 would then be rejected. The C1 block is exactly a lead byte C2 followed by a byte whose top three bits are 100. So I'll check each byte, and on seeing C2 with a following byte, test that next byte with a 0xe0 mask against 0x80. A C2 at the very end of a line has no follower and is not flagged.

The lambda grows into a free function, HoldsControl, in the anonymous namespace. Read calls it in place of std::any_of. The header comment on Read should say C0, C1 and DEL. Tests should pin three cases: C2 80 and C2 9F each give nullopt, and a line with C2 A0 followed by CJK text still yields the version "1.1.8".